When an INSERT ... SELECT writes into NUMBER(p,s) columns, the translated SQL inserts the selected values without rounding them to the column's scale. The stored values then differ from those a plain INSERT ... VALUES would store. The translated INSERT ... SELECT should round each value to its target column's declared scale, as the original database does, so that the stored data matches.

Right now `SqlWriter::query` hands straight to `simpleSelect`. That function writes every select item that does not take the `continue` branch as its expression followed by AS and the heading. Nothing in it knows the target table, so INSERT ... SELECT stores unrounded values into scaled numeric columns. The DML translator already has what it needs to fix this. It knows the target columns, either the explicit list or all of the table's columns, and it can ask `catalog.columnScale` for each one. I will build a vector of scales in that order and pass it down as an optional pointer. When a scale is not negative, the select item gets wrapped in ora_round with that many decimals. A negative scale means no rounding.

The pointer defaults to null, so subqueries and ordinary SELECTs do not change. Compound queries have to pass the same scales to every branch, because each UNION term feeds the same target columns. A test should cover an explicit column list in non-table order, a column with no scale, and a UNION ... SELECT.